Before committing a night to a batch run, a user has no way to ask whether that run would start. They find out only from the log, after the run. The signal can only be given as a number, even though recordings label their signals. When the parameter check fails, the log's last line says only "Analysis parameters error", without naming the signal, its rate or its prefiltering. The user wants `vantrel4 --check` with a run's arguments. It should report in one line whether the run would start, and why not if it would not, without writing anything. Signals should also be selectable by label.

Today a batch run's Start goes in a fixed order. It writes the "Analysing file", "Signal#" and "Output file" lines. Then it checks the refusals: a results name that cannot be a file, colliding files, an annotation signal, the results lock, and no printer for /PRINTPIB. Then come the existing results file without /OVERWRITE, then the parameter check and the hypnogram, and then the run. The signal field only accepts a number, and a bad one ends with the integer conversion's message. When CheckParameters fails, the log ends with the check's message followed by "Analysis parameters error". That says nothing about which signal it was or why the values do not suit it.

For the check I want to reuse Start itself instead of writing a separate validator. A second validator would drift from the real run, and then a check could pass a night that the run refuses, or refuse it for a different reason. So TBatchRun takes a TBatchMode, defaulting to Run so existing callers stay the same. In Check mode Start runs up to the first deletion or write and stops there. It must write no log, and it must not hold the results lock, only probe it, because a check of a file another run is writing should report that without disturbing that run. The outcome goes into a TCheckOutcome with a status, the signal, its label and a reason. "warning" means the run would start but something is worth knowing, for example a recording that is valid only when read leniently. For that I add Warn, which collects lines into FWarnings instead of refusing. RunCheck prints the usual lines on standard error and one tab-separated line on standard output. A tab inside a field becomes a blank so the line stays four fields. The exit code is 0 for ok or warning, 2 for failed, 1 after the usage text, and 3 when standard output cannot be written.

For labels, the resolution happens when the field is filled. ResolveSignalText leaves number text and unusable recordings alone and otherwise matches the label. The field then holds the chosen number and "Signal#" shows "<number> (<label>)". A label that matches no signal, or more than one, becomes FSignalProblem, and that is a step-two refusal rather than a conversion error. The old test case with "x" as the signal number therefore becomes a label lookup, so the integer-conversion case needs a value like "99999999999" instead. The EDF+D case with gaps also joins the step-two refusals. The test helper that built such a recording probably moves to wherever that refusal is tested.

ParameterCause adds a last line after "Analysis parameters error" that names the signal number, label, rate and prefiltering, followed by the check's messages. The log's last line then says what does not suit which signal, which is what cohort summaries take as the reason. The existing /OVERWRITE test has to expect three trailing lines. The third is "Signal 1 (EEG C3-A2, 256 Hz, LP 35 Hz, HP 0.5 Hz): 0.0 <= rate <= 1.0". The same test should still show that the kept results file is untouched.

Alongside this, ListSignals gains an optional signal text so that a user can see which line a label would pick. The cohort table's id column moves from the end to ahead of the input, and BaseNameId moves into the summary code so SummaryCommand can fill it too.

Tests should cover several things. A check and a run must end with the same reason for each refusal case. A check must leave no log and no results file, and must not take or break a lock. A warning outcome must still exit 0. Ambiguous and unmatched labels must be refused. A label containing a tab must stay one field on the output line.